The local mark level detector keeps its own hand-written sliding-window maximum, while the segmenter has a separate running-best helper doing the same job. Both should share one tested implementation, so the window-maximum logic lives in one place and behaves identically.

Today LocalMarkLevel tracks the strongest envelope of its newest window as a falling run in a ring buffer of RunEntry. pushMax pops every newer entry whose value is at most the new magnitude, pushes the new sample, then drops the oldest entry once its nAt is below n - m_nReach. Push then stores m_run.Oldest().fValue as fAheadMax. The segmenter's RunningBest already does this, keeping the latest of equal scores, but it lives in the demodulator tools and works only on doubles. So I move it into morsedsp as a template, dsp::RunningBest, and use the float version here. The segmenter switches to Best() and BestAt().

The expiry bound has to match exactly. The old test dropped entries with nAt < n - m_nReach. So I call Expire(n - m_nReach - 1), assuming Expire drops entries at or before its argument, which I still need to check. The tie rule also matters. Popping entries that are less than or equal to the new value means the latest of equals survives. A test should pin down the window edge and equal-value cases against a brute-force maximum.